The board and body benchmarks each repeat the same long block that sets up a one-frame, one-board temporary workspace. The two copies can drift apart. Both benchmarks should build their workspace the same way from one place, so a fix to the setup reaches every benchmark.

Today the BoardWorkspace and BodyWorkspace constructors each do the whole sequence themselves. The sequence is: mkdtemp on a "/tmp/tessaly-bench-…-XXXXXX" pattern, point g_workspaceRoot at dir + "/ws\\", make the folders, register and load the skin images with skin 2, load the card icons and the timeline index, create the frame root with one frame and one board, and write the bench pictures. Only the prefix in the folder name differs. The shared bench-board header already holds AddBenchCase and the bench pictures and is included by both, so that header is the natural home.

I'll add one inline helper there that takes the prefix, runs the sequence and returns the folder. Callers still remove the folder themselves. mkdtemp needs a writable buffer, so I'll build a std::string and pass pattern.data(). The header then needs its own includes for stdlib.h, skin_table, skin_images, frame_board, timeline and workspace_header, and its top comment should name body and the workspace too. The frame benchmark probably needs a look as well. A test should check that both benchmarks still build identical workspaces and card counts.